The About/version text in the Tolvex login dialog shows whatever version data the process has registered, not the program's own. When another component or a test host registers its data, the dialog can show the suite's or the company's product name. The dialog should always begin with "Tolvex 8.4", with no copyright line, followed by the build's date and time.

Right now the dialog constructor fills an os::VersionInfo by calling os::CurrentVersionInfo and formats the text only if that call succeeds. That is the process-wide registration. OwlMain builds the Tolvex data inline from os::BuildVersionInfo (product "Tolvex", version 8.4, company "Quorvanta", copyright cleared) and registers it. So the dialog is only right when OwlMain did the registering and nothing else did. In a test binary, or anywhere another component registers first, the text reflects someone else's product. The cause is that the dialog reads shared global state instead of knowing its own identity.

I'll pull the inline construction into a free function that returns the program's version data and declare it in the header, which then needs the VersionInfo include. OwlMain registers that function's result, so registration stays as it is. The dialog calls the function directly and never consults the registry. I'm not keeping a fallback to CurrentVersionInfo, since that would bring back the same ambiguity. The dialog's existing guard now tests whether productName is non-empty, which always holds here. The dialog should also be constructible without OwlMain running. A test should check that the text starts with "Tolvex 8.4", then the empty copyright line, then "Built on ". That pins both the name and the cleared copyright, whatever the test process registered.